When the decoder is pointed at a settings.json whose JSON is nested deeper than the reader allows, it does not give the usual one-line "settings.json is not valid JSON" refusal. It should report this problem the same way it already reports a missing or truncated settings file.

ReadJsonFile calls Json::parseFromStream and only looks at the bool it returns. If the result is false, it flattens the newlines in errs and throws Failure with the path plus "is not valid JSON". The JSON reader also has a nesting limit, and it enforces that limit by throwing a Json::Exception, not by returning false. That exception gets past the Failure path, so the one-line refusal never happens for deeply nested input. I'll wrap the parse in a try and catch Json::Exception. In the handler I copy e.what() into errs and leave ok false, which sends both failure modes through the same message and newline flattening. Catching only Json::Exception keeps unrelated errors unaffected.

For the test, I'll add an end-to-end case in the decode tests that runs replies with --settings settings.json. It covers three inputs: no file, which should say "cannot read settings.json"; a truncated object; and 5000 opening brackets followed by 5000 closing ones. The last two should both say "settings.json is not valid JSON". Each case should come out as a single line through ExpectOneLineRefusal.